Reading objects whose keys match a shape the reader has already learned is slower than it should be, and this is the hot path for documents made of many similar records. Each member goes through the general token peeking, and the reader's fields are reloaded again and again. When an object turns out to fit a different shape that shares its first keys, a fresh vector of members is allocated every time. I want this path made cheaper without any change in behaviour: the same members, order, errors and fallback position.

Right now `read_predicted_members` walks the predicted keys of `shape` one at a time. It calls `peek_token` before each comma, quote and colon, and it keeps moving `pos_` forward. On every early break it restores `pos_` to a saved `mark`. It compares each key with `memcmp` against `shape->keys[i]` and looks up `shape->slot[i]` to find where the member goes. When a key does not match and `i > 0`, it asks `shape_for_key` for another shape. If one exists, it builds a new `std::vector<Member>` sized for that shape, moves the members read so far into it and swaps it in.

I see two costs here. Every store into a `Member` can alias `data_`, `size_`, `pos_` and the shape's vectors, so the compiler reloads them around each call and each store. Going through `pos_` and `peek_token` for every punctuation byte also adds work to the common case, where the whole object fits the shape. Switching shapes costs a heap allocation each time, and documents that alternate between two record kinds starting with the same key hit that on almost every object.

My plan is to copy `data_`, `size_`, the key and slot arrays, the key count and `members.data()` into locals. I then scan with a local position `at`, using the whitespace-skipping and byte-comparing helpers from json_scan.hpp, and write `pos_` only once a key and its ':' are accepted, just before `read_value_into`. Every early `break` then leaves `pos_` where it was at the start of the member, which matches what the old restore to `mark` did. I could have kept `peek_token` and only hoisted the loads, but the reason to make the change is to stop touching `pos_` at all on the fallback path. I still need to check that skipping whitespace here does exactly what `peek_token` does at those points, including at end of input. If `peek_token` treats anything else as skippable, the scan would drift.

Holding `keys` across `read_value_into` is only sound if the keys vector of a shape in use never changes while nested values are read. The `readers` count suggests that is true, but I want to confirm it before I rely on it. After a shape switch, every cached local has to be refreshed: `keys`, `slots`, `count`, `placed` and `length`. The members storage may have moved. `shape_for_key` probably reads from `pos_`, so I set `pos_` to the quote before the call and restore it afterwards. The `i == 0` case still just falls back.

For the shape switch I add a static private `move_members` and declare it in the header. When no more than four members have been read and the capacity already fits the target shape, it parks them in a small local array, clears and resizes the same vector, and moves them into their new slots. The `clear` matters, because the slots that are left must come back default-constructed rather than keep stale values. In every other case it falls back to the old allocate-and-swap.

Tests should cover objects that fit the shape exactly, including whitespace around commas and colons. They should cover a key that runs past the end of the input, and fallback at a comma, quote or colon, checking where the general reader resumes. They also need alternating shapes that share one key and shapes that share more than four keys, so both branches of the move run, with members landing in the right slots. Finally, an error inside a member value must still return `i` with `ok` false.